When an unmount fails and the tool names itself by its full path, for example "/usr/bin/fusermount3: failed to unmount …", the message shown to the user keeps that program prefix. The prefix should be stripped the same way it already is for bare "umount:" or "fusermount3:", so the user reads only the actual complaint.

UnmountFailure trims the complaint. It then removes a leading "umount: ", "fusermount3: " or "fusermount: " only when the text starts with exactly that string. After that it chops trailing dots and classifies the result by its lowercased wording, so "busy" becomes EBUSY, "Operation not permitted" becomes EPERM, and anything else becomes EIO. When a helper prints its own path, such as "/usr/bin/fusermount3: ", none of the literal prefixes match. The full path then stays in the user-facing message. Classification probably still works because it looks for substrings, but the message is wrong.

I'll replace the prefix loop with one anchored regular expression. It takes an optional non-space path ending in a slash, then umount, fusermount or fusermount3, then ": ". This is simpler than adding more literal variants for every possible install path. Anchoring it at the start keeps a mount point in the middle of the message from being touched. The test should pin down that a path-qualified fusermount3 complaint yields EBUSY and the bare "failed to unmount /mnt/x: Device or resource busy" message. The existing bare-prefix cases must keep passing.